A push stream fed by BASS_StreamPutData, for example a capture device routed to an output device, does not play back cleanly over time. The pushes arrive in bursts with gaps between them, so the output can run short. The capture clock and the output clock also differ slightly, so the delay through the stream creeps up or down. Once sound is playing, it should never be padded, dropped or repeated while the feed keeps up. The delay should stay steady over long runs. Sound that stops or comes back should fade rather than click.

Today the push stream copies whatever BASS_StreamPutData has placed in the lock-free ring into render(out, bytes) on the playback thread. From there it goes through the processing chain and out to the server, and the server's target length is the whole of bufferMs(). Nothing lies between the ring and the server except the chain. When a push is late, the server buffer is the only cover, and the server runs down to an underrun. With prebuf at 0 it keeps playing through that, so the listener hears a gap. When the two device clocks disagree by a few hundred ppm, the ring either fills toward its ceiling of at least two seconds or drains. Either way the delay drifts, or the sound is cut. There is no state that knows whether sound is playing, starting or has run dry.

My plan is to split the buffer. The queue keeps a reserve below each push, at most kReserveMs and never more than half the buffer, and serverBufferMs() gives the server the rest. reserveFrames_ comes from that difference and is laid down once, as silence, when sound starts. After that the level is held by steering a DriftResampler's ratio. I prefer that to inserting or dropping frames to correct drift, because those are exactly the artefacts I want to avoid. The resampler stays in the path for the whole life of the stream, so taking it out and putting it back never causes a step in the delay.

The steering needs measurements. The feeding thread records when it last pushed and how much, in the atomics lastPushNs_ and lastPushFrames_. The playback thread takes one measure a second in steer(), tracks windowMax_ (the largest queue met by a push in that second), and smooths the server's level after a refill into refill_. A DelayControl turns those into a ratio. That means render now takes a frame count and the server time and returns how many frames it made, and chainRun handles sub-ranges so the lead silence and the sound can share one block. I also need monotonicNanoseconds(), plus an input_ buffer sized for one kMaxBlockMs block so nothing allocates on the playback thread.

The edge cases sit in the Idle, Playing and Stalled states. When sound first arrives, or returns after a stall, it needs the lead silence, a reset of the resampler, and a fade-in of kRampInMs, which is tracked across renders by rampInFrames_ and rampedIn_. When the server holds less than kDryMs and the ring is nearly empty, I fade out over a small kept-back tail of kFadeOutMs rather than cutting off. Small buffers are a concern: if bufferMs is near the update period, the reserve is capped at half, and the server's target length must still be at least one frame. The ratio is clamped to 2000 ppm, so a badly wrong clock will still drift, only more slowly.

A test should route a tone from a capture device through the library to an output device and record the output. It should demodulate the tone's phase in windows to track the delay, and check that the median delay is stable. The creep between the first and last tenth of the run should stay small. There should be no jumps, which would reveal padding or dropped frames. The test should cover DirectSound, WASAPI and bufferless modes, at several rates, in both float and 16-bit.